The play buffer tests fake the device clock through a separate sound output test double, which has its own setter and call counter. The sound output is becoming the real module, and its state now holds the WASAPI objects, including the audio clock that play positions are read from. The tests should drive that same state, not a parallel fake that the play buffer code might no longer consult. The same coverage is still wanted: the position follows the clock while playing, it falls back to the mixer position when the clock fails or the buffer is stopped, and the number of clock reads stays checked.

Today the play buffer tests call SetOutputClockDouble to choose what the device clock reports, and OutputClockDoubleCalls to count how often it was asked. A first argument of -1 marks the clock as failing, and TearDown resets the fake that way. The tests in DeviceClockPosition lean on this. PlayAt sets a clock time in 100-ns units at a frequency of 10000000. MixerPositionWhenTheClockCannotBeUsed checks two things: a stopped buffer never asks the clock, and a failing clock is asked once before the mixer position is used.

The output's state now carries the real IAudioClock pointer in gSoundOutputState.audioClock, along with clockBaseFrames, the output frames mixed before the open client started. Since the play buffer reads its position through that state, the honest way to test it is to put a clock there. I'll write a small COM object derived from platform::ComObject<platform::IAudioClock> that answers GetFrequency and GetPosition with values the test picks. GetPosition also counts calls and returns E_FAIL while a failing flag is set. That keeps every assertion the double allowed, and the count is still observable as a plain member.

The failing flag starts out true. That matches the old default of -1: a freshly installed clock cannot be used until the test calls Answer, and setting failing back to true reproduces the SetOutputClockDouble(-1, 0, 0) step in the middle of the fallback test. Installing also sets clockBaseFrames to 0, so the clock's count lines up with what the fixture expects. DeviceClockPosition sets gMixedFrameTotal to 44100 and installs the clock in SetUp. It keeps its own pointer to it, because the base class's pointer is private to the base.

Teardown order matters. RemoveDeviceClock clears gSoundOutputState.audioClock before calling Release, so nothing in the output state points at a freed object. It returns early when no clock was installed, so TearDown works for every test in the base fixture. Installing twice first removes the earlier clock, so nothing leaks. I should check that ComObject starts its reference count at one and deletes itself on the last Release. Otherwise this either leaks or frees twice.

Other test code has to follow. SoundOutputState now holds std::atomic members, so the DirectSound play buffer tests can no longer assign it with a braced initializer or reset it wholesale. They need to set directSoundSoftware and directSound field by field and clear directSound afterwards. The log double's indent level probably also needs to be safe across threads now that a real sound thread can log, and a way to read the level helps tests check that indents are balanced. The include of the sound output double goes away in favour of the real SoundOutput.h and the audio client header.

The tests should pin down the same behaviour as before. A looping buffer wraps its position by the clock. A stopped buffer answers from the mixer position without asking the clock at all (positionCalls stays 0). A playing buffer with a failing clock asks exactly once and falls back to the mixer position. Answering again restores clock-driven positions. Any frequency ever set on the buffer stops the clock from being used, even a return to its own rate.